The setup at the start of `main` in this drawing test program makes the identical `SetDrawingBounds(100, 100, 100 + kW, 100 + kH)` call in both the buffered and the plain branch. A change to the window bounds for one mode could leave the other behind. Both modes should share one bounds setup and keep their current behaviour.

Right now `main` checks whether `argv[1]` is "buffered" and has two full branches. The buffered branch sets `s_d_scale` to 2.0, calls `SetDrawingBounds`, then `StartRedraw`. The plain branch calls the same `SetDrawingBounds` and then `StartNoRedraw`. The only real differences between the modes are the scale and which start routine runs. The bounds are copied in both places.

I'll split this into three steps. The buffered-only scale assignment comes first. Then there is one unconditional `SetDrawingBounds`. Then the if/else chooses `StartRedraw` or `StartNoRedraw`.

The order matters. The scale was set before the bounds call, and the bounds may depend on it, so the scale has to stay first. Folding the start call into something like a function pointer would hide a simple choice, so I'm not doing that.

`ShowDrawing` and the plot calls that follow stay as they are. A check should run the program in both modes and confirm that each reported step matches what it was before.